The scan loop forces every loaded block to stay in a register, whatever the vector type. On the 32-bit SSE2 build, with only eight vector registers, this probably causes stack spills. The AVX2 load savings should stay, without hurting SSE2.

Right now the scan file has a generic KeepInRegister template. Under GCC it applies an empty asm with a "+x" constraint to any block type. ScanChunks calls it on every block loaded in the chunk loop. For AVX2 this is what I want: without it, GCC folds each load into both instructions that use the block. That gives 12 loads per 128 bytes instead of 8, more than the two 256-bit loads a cycle of the AMD targets can issue. For SSE2 on the 32-bit build, though, forcing a chunk's blocks into eight registers probably just spills them to the stack. Reading each block where it is used is better there.

So the choice belongs to the vector type, not the loop. I am moving KeepInRegister into each Vector struct. Avx2 gets the asm barrier, with the explanation moved next to it. Sse2 gets an empty body, with a comment on the register limit. The call in ScanChunks becomes Vector::KeepInRegister, and the free template goes away. Any other vector struct that ScanChunks accepts also needs the member, so I still need to check those. The Avx2 member drops the old __GNUC__ guard, which probably only holds because this header is built with GCC-style compilers; that needs checking too.

This is a codegen change with no change in behaviour. Tests should confirm that scan results stay the same for both SSE2 and AVX2. A disassembly check of the AVX2 loop's load count would be the direct guard against regressions.